A line break typed with Shift+Enter in the multi-line text control is not read as a line break. Text, the saved Text property and the property page all give it back as a raw line separator rather than "\n". Proper case also starts no word after it. Text read from the control should show every line break the box holds as "\n", whichever key typed it. Proper case should capitalise after each of those breaks. The case rule should also settle at once: applying AutoCase again, assigning Text back or leaving the control should change nothing and raise no Change.

Today `TextoDe` reads the document's raw text and replaces only the paragraph separator with "\n". Shift+Enter puts U+2028, the line separator, inside a paragraph, and that character passes through untouched. So `Text()` and the written Text property both return it as U+2028, and so does the property page, which shows and writes what Text gives. `ConviertaCaso` under Proper starts a word after a blank, a tab, a line break, a form feed or a null. U+2028 is none of these, so the word after a Shift+Enter stays lower case. The current test `LosEspaciosDurosSeLeenComoSon` even states this as intended ("A line separator within a paragraph is no line break either"), and its expectations keep "\u2028cinco" lower case.

The fix I want is one rule for what counts as a line break: "\r\n", "\r", U+2028 and U+2029 all become "\n". It should live in one helper that `TextoDe`, `setText` and `insertFromMimeData` all use. Right now `setText` and the paste path each carry their own "\r\n"/"\r" replacement, and `TextoDe` has a third, narrower rule. That mismatch is how a break can be one thing on the way in and another on the way out. The helper should copy nothing when the text holds no separator, so that reading or assigning a large text costs about what Qt's plain text does.

Settling is the subtle part. If `Text()` turns U+2028 into "\n" but the case rule still sees U+2028, then the first pass leaves "cinco" lower and a second pass, fed the read-back text, capitalises it and raises Change. So `ConviertaCaso` must see the text exactly as `Text()` will give it back. `setText` therefore normalises before converting, and the exit-focus path already goes through `TextoDe`. The other trap is `Tiene`, which tells whether the document already holds a text by comparing a paragraph at a time. A block holding U+2028 now reads as "\n", so assigning `Text()` back would look different. It would rewrite the box, turning the line separator into a paragraph break, and raise Change. `Tiene` should accept a paragraph that matches either as it is or with its separators read as "\n". The normalised copy is made only when the plain comparison fails, so paragraphs without separators cost nothing extra.

Non-breaking spaces must stay as they are and must still start no word. The existing test keeps covering that, but its U+2028 case no longer fits. I'll swap it for a tab, which is kept in the text and does start a word, so under Proper "cinco" becomes "Cinco" and under Upper it becomes "CINCO". A paragraph separator inside an assigned text is another edge: it should also end up as "\n".

The test helper `Teclee` sends every character as a plain key event. To type a real Shift+Enter it has to send Return with the Shift modifier for U+2028, and plain Return for "\n". Probably only then does the box insert the separator the way a user would. In `Text()`'s comment, "paragraphs joined by \"\n\"" should become "each line break as \"\n\"".

The new tests should pin down three things. First, Proper capitalises after U+2028, "\n" and U+2029, and not after a non-breaking space. Three routes should give the same result: assigning the text, setting AutoCase over typed text, and leaving the control after typing. Each route is then followed by AutoCase set again and a focus in and out that change nothing and raise no Change. Second, typed text with a Shift+Enter reads as "\n" through `Text()` and through the written Text property. Assigning that text back raises no Change and leaves the raw document with its U+2028 in place. Third, the property page passes such a break through as "\n" in both directions.